Before a modified document is dropped (on close, new, or open), the app can only ask a Yes/No question, so the user has no way to back out and keep working. A Save / Discard / Cancel choice is needed, and tests need a way to script it.

Right now UserPrompts offers `question`, which returns only true or false, so the fake prompts class in the tests can only queue booleans in `answers`. A prompt before dropping a modified document needs three outcomes. Overloading `question` with some sentinel would blur its meaning. So I'm adding a separate virtual on the interface that returns a Yes/No/Cancel answer. MessageBoxPrompts maps QMessageBox's Yes, No and anything else to the three values, so closing the dialog counts as Cancel.

The fake has to override the new method. It needs its own queue of scripted three-way answers, kept apart from `answers`, so existing tests are unaffected. When nothing is scripted, it answers Cancel. That is the cautious default, because an unscripted test never silently loses or saves a document. Tests should check that the call is recorded in `calls` with its text and caption. They should also check that each of the three answers drives the caller correctly, and that the empty queue falls back to Cancel.